Two things in the startup wiring make the code harder to follow than it should be. The program's own options file is held under the name "settings", which collides with the settings lists of game cvars, even though every message to the user already calls that file "the options". Meanwhile the windows that serve the settings lists, such as the variable editor, are handed the whole settings-list command object when they use only a few of its operations. The ask is to name the options store as options throughout, and to give those windows only the operations they actually use, with no change in behaviour.

Today the App constructor passes `*platform_.settings` into `Services`, and `SetUpDataFolder` goes through `platform_.settings` seven times. It takes the folder of its `FilePath()` to clear stale temporary files, calls `KeepToOwner()` to take other users' access away, and reads `ReadError()` to raise error box 75. The text of that box already says "The options could not be read from %1". So the code says "settings" where the user is told "options", while "settings" also names the cvar settings lists that live in `settings_lists/`. I am renaming the platform pointer to `optionsStore`, its type to `OptionsStore` and its header to `platform/OptionsStore.h`, so the word means one thing. The write call becomes `WriteOption`. None of the logic around it changes: the same null check, the same ordering before `RestoreCurrentFolder`, and the same message with the same branches on `optionsClosed`.

The second part concerns `settingsListWindows_`. At present it holds one `commands` getter that returns the entire `SettingsListCommands`. `Frm_EditVariable` uses that to reach `InlineCvarList()` when loading cvar names and to call `InsertSetting` or `ReplaceSelectedSetting` when applying the dialog. Every window that takes this struct therefore depends on the full command class and its header. That class is growing to cover the inline editor, the up-down stepping, the popup and the Edit menu.

I could split out an abstract interface for the few calls and have `SettingsListCommands` implement it. But the struct already works through getter lambdas for `editVariable`, `zoeken` and `bandWith`, so narrow callbacks match what is already there: `rows`, `inlineCvarList`, `insertSetting` and `replaceSelectedSetting`. Each one calls `SettingsLists()` lazily, as the old getter did, so the commands object is still built on first use and never earlier. `rows` returns a `const DocumentRows&` taken from `SettingsLists().Rows()`. Its lifetime is tied to the commands object, which App owns, so a caller should use the reference right away and not keep it. App now includes `settings_lists/SettingsListCommands.h` itself, since it calls those methods directly. `Frm_EditVariable` can drop that include.

There is other work to do. Every reader of `windows_.commands()` must move to the new members. `Frm_EditVariable` is one. `FrmZoeken` and `FrmBandWith` probably read the rows and need a look. The struct's declaration has to lose `commands` and gain the four callbacks. Any remaining users of `SettingsStore` and `WriteSetting`, in main, the platform services and the tests, need to be renamed as well.

Edge cases are few because behaviour should not change. A null `optionsStore` still skips the temporary-file cleanup, the owner-only step and the read-error box. `insertSetting` and `replaceSelectedSetting` take the row by const reference and forward it unchanged. So add mode still builds a fresh record, and edit mode still keeps the bold mark the row already had.

The existing program-files tests should pin this down once they are renamed to `optionsStore` and `WriteOption`. They cover stale files being removed beside the options file, the options file being kept to its owner both directly and through a link, and a start through the real App. An edit-variable test should confirm that adding and replacing still land in the visible list, and that loading cvar names still fills the inline combo box, now reached through the narrowed callbacks.